The fuzz harness draws random numbers from an unseeded source, so a finding involving `random(...)` may not reproduce when its input is replayed. Make each fuzz run deterministic. Also, keep the harness's decimal-places loop in step with the evaluator's allowed range instead of hard-coding 1 to 6.

Today the harness builds an Evaluator whose options set only the decimal separator, chosen from the low bit of the first input byte. Any `random` call in the input therefore draws from the program's shared source. A crash or rejection it reports may depend on draws that a replay of the same input will not make, and that undermines a fuzz finding. The evaluator is gaining an optional `randomSeed`. When it is set, Evaluate hands the expression a RandomSource built from that seed, so I set it to a fixed value, 1. A constant seed keeps replays identical. Deriving a seed from the input bytes would also be deterministic, but it adds nothing useful here.

The formatting loop checks every decimals value from 1 through 6 with literals. FormatValue, the command-line tool's parsing and its usage text now take that range from `DecimalPlaces::kFewest` and `DecimalPlaces::kMost`. Using the same constants here means the loop follows any later change to the range. The output checks stay as they are.